Domain files are written straight under their final names while a domain is being generated. A reader can therefore pick up a domain that is still half-written. When the finish fails, for example because the caller's parcel array is too small for a domain of several files, the parts already written stay on disk and are counted as if the domain existed.

While a domain is being generated, its files and siblings should carry a visible staging name. They should take their real names only once the domain is closed successfully. A failed finish should report no parcels and leave no files behind. The first array entry must still be kept, because the status is derived from its type.

Today `OpenDomain` with `kOpenForGeneration` or `modeCreate` writes directly to the path `DomainFilePath` produces. That path is the one a later read opens. In listing mode the header goes to the 'D' sibling and a zero-length data file is left at the final name. When `CloseDomain` runs out of parcel slots, it raises the generic exception but leaves `count` at the number of entries it copied, and the part files stay. Nothing on disk tells a finished domain from one whose generation never completed. That is the cause: there is no step between "being written" and "done".

I will give every file opened for generation a staging name, which is the final name with a trailing "~". Only a successful `CloseDomain` moves the files to their final names. A failed close deletes every part and sets `count` to 0. It still leaves the entries it copied into the array, because the finish status of -100 minus the type is read from the first entry. The code also suggests a simpler option: keep the final names and delete the files on failure. I reject it because the files would still sit under readable names while generation runs, and after an interrupted run. A staged name shows the state on disk itself. Compression siblings ('Z', 'X'), listing siblings and continuation files such as ".D01" need the same mark, so that they are renamed together with the main file. A plain `Close` probably should not finalize anything, so tests that relied on it have to call `CloseDomain`.

Some edge cases need care. Destroying a `VDomain` should keep its staged file, while the manager going away should remove it. `RemoveDomain` must delete the staged file. In listing mode the data file never receives content, so it should exist under neither name. After a failed close the first file is gone, so a test that reuses the same `VDomainFile` for a second failure has to open a fresh one.

In this file, the tests should look for files under their staged names, through a test helper that appends the mark. The listing test should read the staged 'D' file. It should also assert that neither the staged nor the final data file exists, which replaces the old zero-size check. The remove, destroy and manager tests should check existence at the staged path. The parcel-count and multi-file failure tests elsewhere should pin down three things after a failure: a count of 0, an empty data directory, and the first entry's type kept.